A simple image whose texture cannot be loaded keeps asking the texture manager for it on every drawn frame. The image draws nothing, but each frame repeats a failed load, and an image whose grid never formed still asks for its texture every frame too. The wanted behaviour is that a missing texture is reported once and then left alone until the state starts again. This keeps a broken definition from costing work and log noise on every frame.

Today `Frame` checks the frame range and then calls `GetTexMgr().Simple(tex_)` on every call. When the texture is null it writes "tex != 0" once, guarded by `missingLogged_`. It clears that guard as soon as a texture comes back, so a later failure is logged again. The `columns_ == 0` test comes only after that lookup, so an unformed grid asks for a texture it can never use. `Layout` returns early on a null texture and relies on the texture manager's own log. `Start` only touches the texture when there is a device. The cause is that nothing remembers the failure. The guard only stops the log, not the lookup. So I replace `missingLogged_` with `missing_`, which means the texture could not be had since the last start. I add a small `Missing` helper that writes the same "tex != 0" text and sets the flag. `Layout`, `Frame` and `Start` all report the failure through it.

`Frame` now refuses early for an out-of-range frame, `columns_ == 0`, or `missing_`, before any lookup. `Start` clears `missing_` and returns early when there is no device or the grid is unformed. Otherwise it checks the texture once, marking it missing or touching it. A failed `Layout` leaves `columns_` at zero, so the `missing_` it sets is probably cleared by `Start` without harm. The header comments need to describe this. A test should pin down several cases. With a missing texture, many frames give one log line and one lookup. After a restart it is asked for again. An unformed grid never asks at all.